A live-site crawl follows links without end: the only limit is on URL length. Users want a setting for how many links away from the start page the crawl may go. Links beyond that should not be fetched, and the report should say when the limit cut links out, so a partial map is not taken for a whole one.

The crawler header today offers SetMaxURLLength, SetIgnoreDynamic and the avoid patterns, but nothing about distance from the start URL. AddURL just appends to the to-do queue. I plan to add SetMaxDepth(long), where 0 means no limit, and a DepthLimitReached() query. The collector can then pass the project's setting in before Initialise and report the cut in EndCrawl. The collector probably goes through an interface wrapper, so it needs defaulted virtuals and the real crawler forwards them. I measure depth per queued entry, not with a crawl-wide count. That way each link's depth comes from the page that linked it.

Edge cases come first. Image-map links arrive through AddURL, not from page parsing, so their depth has to be one more than the last page fetched. The start URL sits at depth 0. A link beyond the limit is not queued, and that sets the flag. AddURL should also normalise escapes the same way page links are normalised, or the same link can get queued twice. Tests should pin down several points. A limit of 1 fetches the start page and its direct links but not their links. The flag stays false when nothing was left out. A limit of 0 places no cap on depth.